Clicking a soft-keyboard key on a non-Japanese keyboard layout does not yet reliably type the layout-correct key. Key number 1 should produce 0xC0 there, not the Japanese-layout 0x19. The layout chosen for the keyboard must reach the typing path, and a test should hold this in place.

The soft-keyboard tests build a KeyboardRig, give a slot a recorded key sequence, call OnKeyClicked, wait on the injector, and then look at the batches the sink received. None of them sets the layout, so every one exercises the Japanese path. Per the note I'm putting on the record, key number 1 maps to 0x19, or to 0xC0 when the layout is not Japanese. What I want to pin down is that the layout the keyboard knows about is really used when the click is turned into inputs. It must not be fixed once at creation, or dropped somewhere between OnKeyClicked and the injector.

So the test puts Record({1, 1 | kUp}) in slot 0 of page 0 and creates the rig. Only after that does it set nonJapaneseLayout to true. This way a layout read at creation time would fail, and the one read at typing time would pass. It then clicks key 0, waits until the injector is idle, and requires exactly one batch whose first input has vk 0xC0. If the rig doesn't expose a nonJapaneseLayout flag yet, I probably need to add it and route it to wherever the key number is translated into a virtual key. That wiring still needs a look.